The test terminal cannot tell a cell whose colours are the terminal's own default, or which is drawn bold, from one with explicit palette colours: its attribute reads both the same. It also only understands UTF-8. Tests need to catch output that relies on defaults or bold, and to drive a byte-wise terminal.

Today TVirtualTerminal turns each cell into a character and an Attr, plus the Exact flag, which goes false for things Attr cannot express (256-colour or RGB, bright background, reverse, underline and so on). The terminal's default colour reads as light grey on black and bold reads as the bright half of the foreground, so both stay Exact. A screen painted with "\e[0m" or "\e[1;33;44m" therefore looks identical to one painted with "\e[0;37;40m" or "\e[0;93;44m". The output code is moving to full explicit renditions, and the tests need to pin down that no cell leans on the terminal's default or on bold any more. I keep DefaultColour and Bold as separate fields, both false by default, rather than clearing Exact, because Attr still reads these cells correctly. Existing checks on Exact keep their meaning.

I also add SetUtf8, with UTF-8 as the default. With it off, bytes go in one at a time and 128-159 act as C1 controls, which is how a console using the PC character set takes them. The held-back partial character probably matters only in UTF-8 mode. The source file still has to fill the new flags from the cell's attributes and pass the mode on to the emulator. Tests should check that a plain reset gives DefaultColour, bold gives Bold, and an explicit 37 on 40 gives neither.